The new Sent window needs to show the documents of a fax that has already gone out. Today the attachment strip always lets Delete, Backspace or the "Remove" context menu take a document off. On a sent copy that is wrong, because a past fax cannot be changed. The strip there should only show documents and open their previews.

AttachmentStrip is built from only an AttachmentList. Its keyPressEvent calls removeCurrent on Delete or Backspace. Its contextMenuEvent selects the item under the pointer and opens a menu with "Remove". That suits the compose panel, where AttachmentPanel creates the strip for documents being attached. The Sent window wants the same view, with the picture, name, pages and size, for a copy's documents, and there removal makes no sense. Subclassing or copying the view would duplicate the delegate and model setup. Instead, I give the constructor a required Use value, Attaching or Showing, and keep it in m_use. Making it required, not defaulted, forces each caller to choose, so AttachmentPanel now passes Attaching explicitly.

With Showing, Delete and Backspace fall through to QListView's normal handling, and right-clicking an item shows no menu. Double-click preview stays as it is. The header comment needs updating to match. A test should check that in Showing mode Delete leaves the list's row count unchanged and no menu appears. In Attaching mode the key should still remove the current document.